Records such as Run, Call and Attempt embed their optional sub-records inline, so each one is large and costly to move. Lists of these records grow and are passed along by moves, so that cost adds up. Each optional sub-record should take space only when it is present, and generic encode and decode code should keep treating it as an ordinary optional record.

Right now Run holds root_call as std::optional<Call> and created_by as std::optional<Principal>. Call in turn inlines its own optional FunctionCall, ExecutionValue, Principal, WorkspaceSources and RetryStrategy. So a single Run carries the full size of a Call and a Principal even when both are absent. A record that holds several of these gets big, and growing a list of them moves all of those bytes.

The record library already has Box, which keeps a T out of line behind a unique_ptr, and generic code treats a Box<T> member exactly like a T member. I'll add a Nested<T> alias for std::optional<Box<T>>. It allocates only when the field is present, and the serializers should still see it as an optional record without new code paths, though that needs checking.

Run needs values.hpp included, and the other records switch the same way. Call sites change to emplace()-> and (*x)-> style. The byte-exact binary tests should keep producing the same encodings, and merge-on-decode should still fill both function and arguments.